The desktop build's platform does not hand the core a history store, so the history the program records ([History] File) cannot be read back there. The desktop program should provide one, so that features reading past values, such as the chart window, work in the real application.

Today PiattaformaDesktop::piattaforma() builds the Piattaforma aggregate from its members: ini, clock, dialogs, identity, port, files, and pointers to mqtt, journal and wall. Piattaforma now probably carries a history pointer as well. The chart test sets p.history on it, and the headless tool links SqliteHistoryStore for its CSV export. Because the aggregate is filled positionally, I have to pass &history in its slot between &journal and &wall. If I leave it out, the remaining pointers shift: either the build breaks or the wrong pointers land in the wrong fields.

I add a SqliteHistoryStore member after SystemWallClock and give the core a pointer to it, the same way as mqtt, journal and wall. I keep it a pointer rather than a reference, because the core probably treats a null history as "no history", which is the case the test's menu item without a history covers. The member goes after wall. I still need to check SqliteHistoryStore's constructor: if it needs anything from the other members, declaration order matters, and it must be default-constructible to fit the existing constructor. The desktop wiring itself is hard to unit test. The useful check is that piattaforma().history points at the member, while the Grafico test covers the behaviour through fakes.